After layout, the walk that collects link boxes, anchors and page-break data asks each element for its placement, and for every box it sums the offsets of all its ancestors from scratch. On deep or very large documents this repeated summing makes the walk slow enough that time-bounded conversions can stop before they finish. The walk should get each ancestor's position only once, and the pages it produces should stay exactly the same.

Today BorderBox and LeafBoxes are static helpers. They call get_placement() with no arguments, so each call climbs the whole parent chain to find the box's absolute position. The walk visits every element and every leaf, so a nested tree pays for that climb again and again. The litehtml side can take a memo for placements, probably filling it with each ancestor's position so that later lookups reuse it. I'll keep one litehtml::placement_memo in Impl, pass its address to get_placement from both helpers, and make the helpers non-static so they can reach it. Caching in my own code, keyed by element, would mean repeating litehtml's offset logic. Letting get_placement fill the memo keeps that logic in one place.

The memo is only good for a single layout. Positions change when GeneratePrintPages runs again with a different scale or fit-to-page setting, so I reset placements next to break_values just before Walk. That way no stale position carries over from an earlier run. I still need to check that nothing calls these helpers outside a walk and expects static access, and that the memo doesn't hold element pointers past the life of the tree being dropped. A test should render a nested document twice with different scales and check that the link rects and break positions match a run with no memo. The timing-sensitive memory tests should disable their time bound so a busy machine doesn't stop them for time first.